Several screens, including the city switcher, repeat their own check for whether the status bar is drawn over the content, and then resize the navigation bar background and push the table down. The copies have drifted: some parse the system version as an integer, one as a decimal, and they guard null views differently. I want one consistent behaviour everywhere, so that a fix lands in every screen at once.

Right now `CitySwitchViewController::viewDidLoad` reads the major system version with `std::atoi` and checks it against `> 6.1 && < 8.5`. That comes down to versions 7 and 8. In that case it sets `navBgView` to a height of 64, moves `mTableView` down by 20 and shrinks it by 20, checking each view for null first. TradeDetail does the same work but uses `std::atof`, so versions like 6.2 or 8.4 also count there. ShakeMe parses the version in its own way and also logs the frame. Browser and Home only touch the nav bar. CodeForm has `underStatusBar` and `moveBelowStatusBar` carrying yet another copy. The trouble is plain duplication with small differences between copies.

I'll put the version decision and the frame adjustment behind a shared `shell/StatusBar.h`. Each screen then calls `fitBelowStatusBar` with its nav background, an optional content view, and a flag. Screens without a table pass `nullptr` and `false`. CodeForm's `underStatusBar` forwards to `drawsUnderStatusBar`, so its black strip logic keeps working. The helper has to accept null views, because the CitySwitch and Home copies guarded against null. The now-unused `<cstdlib>` and `Device.h` includes go away. A test should check three things. On systems 7 and 8 the bar becomes 64 high and the table moves by 20. On other versions nothing changes. Null views do nothing.